Appending lines to a read-only text box becomes slow as the box grows. Each call re-reads and re-lays out the whole content, and protocol views add hundreds of lines. Inserting a line should cost about the same however long the box already is. The visible results must not change: lines land at the requested index, out-of-range indices append, and an empty box holds exactly the new text.

Today InsertTextBoxLine takes toPlainText(), splits it on newlines, inserts the new string into the list, joins it, and calls setPlainText. That copies and re-lays out the entire document on every call, so filling a log line by line costs quadratic time. It also probably records undo history for every line. I'll edit the QTextDocument in place with a QTextCursor instead. At the end I insert "\n" plus the line, and before block N I insert the line plus "\n". Only the new text gets laid out. The box is read-only, so I'll turn undo/redo off when the widget is created.

Edge cases: an empty document still has one empty block. The line count has to be zero when doc->isEmpty(), and inserting into that box just sets the text. GetNumTextBoxLines should use the same isEmpty check rather than building toPlainText. Tests should cover these cases:
- insert at 0, in the middle, and at index 99;
- a two-line string containing "\n" counts as two lines;
- after ResetTextBox with "" the count is 0;
- inserting at 5 into the empty box gives exactly that text.